Users should not be able to rename, delete or change the rights of the data folder itself. Today, preparing the data folder gives the Users group "change" rights on the folder itself, the same as on everything inside it. A Users member could therefore move the folder away and put a folder of their own, or a link, in its place. They should keep full change rights over the files and folders inside it. On the folder itself they should only be able to read, pass through and add entries. Running preparation again, as an upgrade does, must still give the same result.

Right now `RightsList(folder, inherited)` builds one list: SYSTEM and Administrators get `FILE_ALL_ACCESS`, and Users get `kModify`. Every entry shares the same flags, which are object and container inherit for a folder plus `INHERITED_ACE` when the list is meant for entries below. The data folder gets `RightsList(true, false)`, so Users hold `kModify` on the folder itself. That mask probably includes `DELETE`, which is enough to rename the folder. `OpenHeldFolder` is supposed to stop the folder being swapped while we work, but that only holds while our handle is open. After preparation, the rights on the folder are the only barrier.

I am replacing the two booleans with a three-way `Level`: the data folder, a folder below, or a file below. Each entry then needs its own flags, because the data folder needs two entries for Users. One is effective only on the folder itself and has no inherit flags. It carries read, write and execute generic rights, which cover listing, traversing, adding files and adding subfolders. It does not include `DELETE`, `WRITE_DAC` or `WRITE_OWNER`. The other is `kModify` marked inherit-only with object and container inherit, so children still get change rights. SYSTEM and Administrators keep all access with object and container inherit. Levels below keep the old three entries, marked inherited, with the inherit flags added only for folders.

The code might also suggest simply adding a deny entry for `DELETE` on the folder. I would rather not. Deny entries bring ordering rules and would interact with inheritance. Splitting the allow entry into an effective entry and an inherit-only entry says exactly what is meant. Because Walk writes the lists for the entries below explicitly, they must match what the system would derive from the new parent list. Files get plain `INHERITED_ACE`, and folders get it together with the inherit flags. Those flags are unchanged from before.

`SetSecurity` probably goes through `SetSecurityInfo`. With it, passing `SE_DACL_PROTECTED` in the control is not the documented way to protect a list. I will add `PROTECTED_DACL_SECURITY_INFORMATION` for the data folder and `UNPROTECTED_DACL_SECURITY_INFORMATION` for everything below, so the parent's inheritance is explicitly cut or kept.

I also noticed that `OpenHeldFolder`'s promise of "sharing no deletion" depends on the access requested. A handle asking only for attributes or rights denies nothing, because the system checks sharing only for read, write, execute and delete access. I will make the function always add `FILE_LIST_DIRECTORY | FILE_TRAVERSE`, and drop those bits from the call in `PrepareDataFolder`. Any other callers of it probably benefit the same way, but they still need a look. The header comment describing step 3 should state the new split of rights.

The test should pin down two things: the data folder's effective entries give Users none of `DELETE`, `WRITE_DAC` or `WRITE_OWNER`, and a file below still gives them at least one of these. That means ignoring inherit-only entries when reading the list. The test should also keep the existing checks: the data folder is protected, the file below carries three inherited entries, and a second run adds no extra `kModify` grant. Setting the Administrators as owner needs an elevated administrator. So the test should skip, not fail, when the process is not a member of Administrators, as it already does on systems that keep no access lists.